Today the section's coefficients can only be had by running the full contour sweep, which fills up to millions of values and carries the contour's own limits. Callers such as a polar over many angles want CL, CMc4 and Alfa0 alone, cheaply, at the same values the full solve gives. The header should also state that F must be non-negative.

At present VORTA is the only way to get the coefficients: it builds the mapping, fills solution.coefficients from coefficientsOf, and then sweeps N1 points for x, y and Cu. Anyone who wants only CL, CMc4 and Alfa0, for instance to draw a polar across angles, pays for the whole contour and its limits. I will declare a function in this header that takes F, G, m, Chord and AlfaD and returns the Coefficients alone. It should reuse makeMapping and coefficientsOf rather than copy the formulas, so that its results match what VORTA hands out at the same inputs. That is also the exact property a test should pin down, including at F = 0.

The header comment now says F >= 0. The surface constants take a = F/R and b = G/R with no F > 0 branch, and that reasoning probably does not hold for negative F. On the caller side, a catalog-level wrapper will need to refuse coefficients that cannot be shown in single precision, just as solveEntry already refuses whole solutions.